Credentials in an Authorization header are only masked when they are long enough. Today "Authorization: Bearer abc.def" and a short Basic value pass through unredacted. Any value after a Bearer, Basic, Digest or Token scheme in an Authorization header should be hidden, whatever its length, because it is always a secret.

The redaction table holds six rules. The Bearer rule needs a scheme word followed by at least 8 characters from [A-Za-z0-9._\-], so a 7-character bearer token is left alone on purpose. Basic, Digest and Token schemes have no rule at all. That length floor makes sense for free text, where "bearer" may just be an English word. In a header named Authorization, though, whatever follows the scheme is a credential. So I add a rule in front of the Bearer rule instead of relaxing it. The new rule matches Authorization, a colon and a scheme case-insensitively, with optional white space, keeps that prefix in group 1, and replaces the rest with <redacted>. The array size goes from 6 to 7.

The value stops at white space, quotes, a comma or a closing brace, so JSON or a comma-separated list after it is kept. Because the rule needs at least one character, a bare "Authorization: Bearer " stays unchanged. Tests should pin the short token with ", next" after it, lowercase "authorization:basic" with no space after the colon, base64 padding being fully masked, and the empty case.